Today only the main view can be saved as a picture, printed or drawn without a display. The analysis windows' graphs, such as the spectrum and the pitch graphs, have no such path. A user who wants a spectrum or pitch figure for a report has to take a screenshot, and scripts cannot produce one at all. These graphs should be exportable the same way the main view is: as PNG, TIFF, vector PDF or on a printer page, and headless from the command line. The spectrum and pitch commands should take `--png OUT`, with an optional `--width`/`--height`. The main view's own output should stay as it is.

Every output route in this file is tied to the main view. `recordPicture` records `drawPicture(recorder, document, viewSizePx, page, summaries)` into a `QPicture`. `drawPictureScaled` replays that picture scaled into a target rectangle. `renderPicture` paints `drawPicture` onto an RGB32 image. `writePdf` and `printDocument` both go through `drawPictureScaled`. The scaling, the vector replay, the PDF buffering and the printer viewport handling are generic. The only part specific to the main view is the `drawPicture` calls that do the painting, and those are also why no other graph can reach these routes.

I want to pass the painting in as a parameter: a function that paints a view of a given pixel size, in view pixels, from its origin. A `std::function<void(QPainter&, QSize)>` fits that. Each analysis window can supply a lambda over its own drawing code, and the main view wraps `drawPicture` the same way. One option would be to copy the record/scale/PDF/print code into each window. That would duplicate the subtle handling of device resolution during replay. Another option is a virtual "drawable" interface, which is heavier than the one callable these routes need. With the function, the document entry points become thin: they keep their `argumentsUsable` check, which also validates the page, then build the drawing and hand off to the graph versions. The graph versions check only `pictureSizeUsable`, because a graph has no page. The main-view lambda captures `document` by reference and `page` by value. That is fine because every use is synchronous, within the call.

One behaviour needs care. An RGB32 `QImage` starts uninitialised, and a graph drawing may not paint its own background. So the graph renderer should fill the image white before drawing. The header can then promise "a white image", and `renderGraph`'s documented null result for an unusable size or out of memory holds. `renderPicture` now goes through the same path, so the main view gets that fill too. That should not change its result, but it is worth checking that `drawPicture` still covers the whole image. The PDF error for a graph can only be about size, so its message should say just that. The document `writePdf` keeps its existing message about size or time range.

The zero or negative target guard and the null-device guard move into `drawGraphScaled`, so both paths still return silently on them. `printGraph` returns false when the size is unusable or `painter.begin` fails, matching `printDocument`.

Outside this file, the header needs the `GraphDrawing` alias, the `<functional>` include and the four declarations. On the command line, the extension check in `pictureCommand` should become a reusable `checkPictureOutput`. A `writeGraphPicture` helper can then pick PDF, PNG or TIFF by extension for any drawing. The spectrum and pitch commands gain `--png`, `--width` and `--height`, with defaults matching the main picture and a cap on the longest side. The usage text and the option table must list these.

Tests should pin down several things. `renderGraph` with a drawing that paints nothing returns an all-white image of the requested size, and it returns null for an unusable size. `writeGraphPdf` reports the size error for a bad size and otherwise writes a non-empty single-page PDF. `drawGraphScaled` does nothing for an empty target. The main view's PNG and PDF output should stay the same as before. On the command line, spectrum and pitch with `--png` should write each of the three formats, refuse other extensions, and refuse an output that names an input.